Tiny crafted image files can hang texture loading for minutes. One example is a 30-byte run-length TGA that claims over 200 million pixels. The decoders allocate and walk the whole declared picture before they notice the file has ended. Files whose headers promise pictures the file cannot hold should be refused before any decoder sees them.

Right now load_any hands every path straight to IMG_Load. SDL_image trusts the header's dimensions. It allocates and decodes until it runs off the end of the file, so a 31-byte run-length TGA of 4096 x 4096 costs far more time than its size suggests. I want a cheap pre-check in the loader: read the first bytes, take the file length, and ask a pure function whether the declared picture is plausible. Keeping it pure, with the head bytes, size and a tga flag passed in, makes it unit-testable without touching files. A TGA has no magic bytes, so the flag comes from the file's extension.

The rules are: a side over 16384 or more than 64 Mi pixels is refused for any format. Uncompressed BMP and TGA must be at least as long as their pixel data, with BMP rows padded to four bytes and a negative height taken as its magnitude. A run-length TGA can hold at most 128 pixels per byte after its header. Unknown formats, truncated headers and BMPs with older info headers go through to the decoder, and so does a file that cannot be opened, so it fails with the decoder's own message.

Tests should cover each boundary: 8192 x 8192 accepted and 8192 x 8193 refused, a file one byte short refused, and a TGA header under another name left alone. I also want a fuzz seed for the 30-byte TGA.